Some resource managers, such as those for images, GPU programs and materials, each carry their own check that reads a resource again when its last load failed, so a mended file is picked up. Any other path that loads through the manager keeps the stale failure. The base manager's Load should offer this re-read as an opt-in for managers that want it, so that every load through those managers behaves the same way.

Today CResourceManager::Load in all three forms calls Create and then the resource's own Load. A resource whose last load failed stays marked loaded, so its Load does nothing and the failure sticks. TextureManager::LoadImage and GpuProgramManager::LoadProgram each look the name up first and Unload a cached resource that is loaded but not IsLoadSucceeded. MaterialManager::FindLibraryDuplicate does the same before Reload. That is three copies of one rule, and a caller that goes straight to Load skips it. I want the rule in the base class, behind a protected ReadFailuresAgain() that a subclass calls from its constructor. It sets a flag that a private ReadyToLoad checks on the resource returned by Create, in every Load overload.

It has to stay opt-in, not the default. Unloading frees whatever the resource holds, so it only suits managers whose failed resources hold nothing that users draw with. GpuProgramManager and MaterialManager opt in. The image manager presumably needs the same call in its constructor, which still needs a look. FindLibraryDuplicate can then call Load(name, existing->GetLoadPath()). ReadyToLoad must pass a null resource through. Tests should check two things: that a failed resource is read again after its file is fixed only when the manager opts in, and that a successful resource is never unloaded.